When a burst of thousands of alarms arrives, the current alarm list tells its views about every row one at a time, and the window spends its time repainting instead of keeping up. Views should catch up a few times a second, while the list itself always holds every row. The main window must still get a repaint nudge during long handlers, without thousands of them piling up. Saving has to remove only what it saved and keep rows that arrive meanwhile. Column titles need to be translatable, and the "清除告警消息" and "添加告警信息" menu actions need a home.

Right now AddAlarm wraps every push_back in its own beginInsertRows/endInsertRows, and rowCount and data use the full m_rows size. Each new alarm is therefore a separate model notification. The header comment on setAfterAdd says the main window processes pending events in that hook to stay alive during a burst, so every row can trigger a layout and paint. With thousands of rows that is the bottleneck. The list also offers only clear() for removal, which is too blunt for a save that reads the rows and should drop exactly those.

My plan is to split "rows stored" from "rows published". count(), at() and rows() keep working on m_rows, so saving and other readers always see everything. rowCount() and data() go through a new m_published counter. publishRows() sends one beginInsertRows covering m_published..total-1 and restarts an elapsed timer. In AddAlarm, if no publish timer is pending, I check how long it has been since the last publish. At ViewUpdateMs (40) or more, I publish at once, so a first row after a quiet spell shows up immediately. Otherwise I start a single-shot timer for the rest of the interval. If m_sincePublish is still invalid, I treat it as a full interval. I considered publishing from the afterAdd hook or on every N rows, but a time bound fits what the user sees and doesn't depend on burst size.

The repaint nudge to the main window is the console message with WParam 3333. Posting one per row would flood the queue, so I keep a pending flag and post only when none is outstanding. Clearing the flag is the awkward part. Qt deletes a posted event when it is delivered, and also when its receiver dies, so I clear the flag in the event's destructor. That covers both cases without the window having to cooperate. The event holds a QPointer back to the list, because the list may be destroyed first. A friend class gets at the flag, and the target itself is a QPointer. The afterAdd hook stays and is still called after every row.

There are edge cases around the published counter. removeFirst(n) clamps n to count() and does nothing for n ≤ 0. It publishes first, so the removed range is always within what views know, and then it subtracts n from m_published. clear() stops the timer and resets m_published to 0 inside the model reset, so a timer firing afterwards finds nothing to publish. Making the destructor out-of-line keeps the friend event type and the QPointer members tidy.

Around this, the header gains setHeaderData for the translators, which should reject sections out of range, and a columnTitles() getter. It also gains a default time format "yyyy-MM-dd HH:mm:ss", with AlarmTimeText falling back to the system short-date/long-time form when the format is empty. ClearAlarms asks N_ConfirmDelAlarm with Yes/No before removing all rows. TestAlarmCount reads the first memo line as an integer, uses 5000 when that line is not a number and 1000 when the memo is empty, and AddTestAlarms fills in "Test_ADD" rows. The main window probably has to set itself as the notify target and handle WParam 3333, and the save path has to switch to removeFirst. Both still need a look.

Tests should pin down several things. A 100-row burst gives exactly one immediate insert (0,0) and then one batched insert (1,99) once events are processed. count() is never behind rowCount(). A thousand adds yield one pending 3333 message, and nothing is posted before a target is set. removeFirst keeps newer rows and clamps an oversized n. clear() followed by publishRows() leaves zero rows. setHeaderData works in range and returns false for section 4.